When the user moves to a different section in the main window, the open photo window keeps showing the picture from the previous section. It should move to the new section's first available photo, so the photo and its caption always match the section being viewed.

Right now the main form's show-section hook in ProgramWindows only tells grafikForm to ShowSection(). The graphic follows the new section, but nothing tells fotoForm. So the photo window stays on whatever slot it last showed, and that slot may belong to a section that is no longer current. The natural place to fix this is the same hook, because it already fires on every section change. I'll extend the lambda to also call fotoForm.SectionChanged() after grafikForm.ShowSection(). I prefer this to having fotoForm watch the state itself, since the hook is already the single notification point for section switches.

SectionChanged has to choose the first condition of the new section that has a picture file, and skip entries whose bilddatei is empty. The test should check this case. Clear bilddatei of condition 0, call SectionChanged, then expect currentSlot 1 and a caption that contains "2.00 m". A related test should also check that the photo folders are read only once per file load, and re-read after the file is opened again.